Epoch times parsed from RINEX observation files keep the seconds field exactly as the writer formatted it. A file written by another tool, such as RTKLIB's convbin, can pad or format the seconds differently from our own RINEX 2 and RINEX 3 output. The same epoch then shows up as a different time string. Epoch times should compare equal no matter who wrote the file.

Today rinex2EpochLine and rinex3EpochLine build the epoch time string from fixed columns. The year, month, day, hour and minute go through number or field, but the seconds are copied verbatim: columns 17–26 for RINEX 2 and 19–29 for RINEX 3. Any difference in leading zeros or decimals between writers therefore ends up in the time string. I want to compare convbin's RINEX 3.04, produced from our RINEX 2 file, with our own RINEX 3 epoch by epoch, so the seconds have to be canonical. I'll add a small seconds helper that reads the trimmed field with std::stod and reformats it with seven decimals. Seven is probably the precision our writer uses, and the RINEX 2 and 3 paths both gain it.

Reformatting through a double is fine at this precision. I only call the helper when the epoch's date and time columns are not all blank, which the existing guards already check. The test should run convbin on our RINEX 2 file and check that times, satellites, C1 and L1 of the flag-0 epochs match our RINEX 3 output. Event records are skipped because convbin leaves them out.